On the management screens, the "Imprimer" button is shown and is enabled whenever nothing is being edited, but clicking it produces nothing. Users expect it to print the list as they see it in the grid: only the visible columns, in their current order and with their titles, and the rows in the grid's current sort and the dataset's filter, using the same texts the grid displays. The list should run over as many pages as needed under the screen's title. The button's two modes should give either a preview or a direct print.

Today TFormGestion creates its TCadre2Btn frame and wires the grid's double click to the edit page, but nothing in the constructor gives the frame's print button a handler. The header promises that "Imprimer" is enabled exactly while nothing is being edited, so the button looks usable but does not print. Every screen built on TFormGestion is affected, so the fix belongs in the shared form rather than in each screen.

The wanted report is the grid itself, not a fresh query. If I rebuilt it from the SQL, I would lose the user's column choices, the sort applied in the grid, the dataset's filter, and the display formats and handlers. So I read from the grid's model through Qt::DisplayRole, which already carries all of that. For the columns I walk the grid's columns with NbColonnes, skip those where ColonneVisible is false, and take TitreColonne and LargeurColonne for each. I map each position to the model column through the horizontal header's logicalIndex, so a moved column prints where the user put it. I assume the grid's column index is the on-screen position, and that still needs a look in TDBGridPlus.

I take the snapshot in the report's constructor. First I call fetchMore until canFetchMore is false, so a lazily filled model does not print only its first batch. Then I copy every row's strings. A refresh that arrives while the report runs then cannot mix two states of the list across pages. The report is a small TQuickRep subclass in an anonymous namespace. Its page is A4 landscape with a fixed margin, and it draws by hand from the detail band's AfterPrint hook. Each page gets the title in bold, the column titles, a rule under them, and then rows until the next one would pass the bottom margin. OnNeedData asks for another page while unprinted rows remain. This avoids building a band per column, which would not suit a column set that changes at runtime.

For widths, I share the grid's widths out over the printable width in proportion. I do the product in qint64 and guard the total with qMax(1, …), and each width is at least 1, so a zero-width column cannot cause a divide by zero. Each cell is drawn on a single line inside its slot, so long texts are cut rather than spilling into the next column. The row loop is a do/while, which forces at least one row per page even on a very short sheet; otherwise paging could stall. How an empty list behaves depends on how TQuickRep treats a first OnNeedData returning false. Probably it gives a page with just the title and headings, but that is worth checking.

The public entry points are ImprimeListe(bApercu), which builds a TDemandeRapport whose Creer returns the report and hands it to LancerRapport, and CreeRapportListe, which returns the report to a caller that owns it, so tests can prepare it without the UI. The button's OnClickMenu maps its "direct" flag to the inverse of preview. I add the includes for the preparation helper, quickrep, QHeaderView, QAbstractItemModel and QPainter, and the header gets the declarations, a forward declaration of TQuickRep, and an updated behaviour comment.

A test on the OFs screen should pin this down. It creates three orders out of key order, puts a distinctive value in the "Avis" column of one, hides that column, and sorts "Ordre" descending. Then it prepares the report, expects one page, writes it to PDF and extracts the text. It should check that the screen title and the "Ordre" and "Article" headings appear, that neither "Avis" nor the hidden value appears, and that the rows come out as OF-C, OF-B, OF-A. The test should also check that the print button is visible.